The CDS test double cannot simulate a data point that is still listed under its node but has disappeared by the time it is read. Tests need that situation to check how the tool copes when a leaf vanishes between listing and reading.

Today the only way to make a leaf go missing in the double is `remove`. It erases the name from the parent's children and drops every tree entry under the path. That makes the leaf vanish from `list_node` too, so it models deletion, not a leaf that is listed and then not found. I would rather express this as a fault alongside the others in `Faults`: a `gone` set of paths that stay in the tree and in listings, but for which `CCds::get_leaves` reports `API_STATUS_ABSENT`. It should then return an empty `CElement` and an ordinary property. `remove` then has no purpose, so I drop it from both the double and its header.

One detail: the lookup checks the path as the caller passed it, not the canonical key. Tests must therefore put the exact path string the tool will request into `gone`. A test should list a node containing such a leaf and pin down how the tool handles the absent status.